When a form file breaks partway through, after its first component has already been read (for example a label whose Left value is not a number), the host should refuse to open the unit. It should show an error that names the form file and leave the unit untouched and closed. It must not crash or half-open the unit.

The case to cover is a form file where the parser has already built one child component, a TLabel named CustomerLabel, before a property value fails: Left is given as the string 'twelve'. The comment I'm adding says the reader frees the label it made when the value after it fails. That means the host's error path must not touch or free that component a second time. It also must not keep a stale pointer to it in whatever partial form it was building. I still need to check the host's open path and make sure cleanup happens in one place only.

The test writes the bad Orders.xfm and captures Orders.pas beforehand. It answers the dialog with mrOk and expects OpenFile to return false. The dialog text must mention "Orders.xfm", IsFileOpen must be false, and Orders.pas must be byte-for-byte unchanged. Together these pin down that the failure is reported, not swallowed, and that nothing is left open or written back.